The desktop media controls can only start, pause and skip. They cannot show how far into a song we are or how long it is, cannot jump to a time, cannot tell the track's place in its album, and cannot hand us a file or folder to play. Pressing Play with an empty queue does nothing. I want those controls fully usable: an accurate position and length for streamed songs, seeking to a precise time, a track number for songs loaded from an album or playlist, and opening an audio file, playlist or album folder directly, with a clear reason when nothing can play.

Right now the queue seeks only in whole seconds: TPlayList::Seek hands an int32_t position to TSong::SeekTo, which multiplies by 1000 before calling the stream's SetTimeMs. There is no way for a caller to ask the queue for the current time or length in milliseconds, and LoadPlaylist simply calls Add for each track, so a song forgets where it stood in its album or playlist. Desktop controls work at finer resolution than seconds and want a track number, so the queue itself has to expose these.

I'll give TSong a TrackNumber (0 meaning unknown) and a SeekToMs that acts only on a stream, since a module moves by orders rather than time; it does nothing unless the stream is playing. On the queue, CurrentTimeMs and CurrentLengthMs return 0 for no song or a module, and the length prefers the track's measured Duration, falling back to the stream's own length. Rather than widening Add's signature and touching every caller, I'll add AddNumbered that wraps Add and stamps the number, and have LoadPlaylist number tracks from 1.

For opening a path I want the resolution separate from the loading. A free PlayableFile returns the path itself for a file; for a folder it picks a playlist, preferring m3u over pls over b4s and, within a kind, the first by name. It fails with a reason for a missing path or a folder with no playlist. Keeping this apart lets the controller check the path before stopping anything, so a bad path leaves the queue untouched. LoadPath then empties the queue and fills it from the audio file or playlist, failing with a reason when nothing got queued. Both return TResult, so the header needs core/Result.h.

The controller then gains the seek, volume and open calls and the signals on jumps, volume and shuffle. Tests should pin down the folder ranking and name tie-break, the two failure cases of PlayableFile, LoadPlaylist numbering tracks from 1, and that the time and length read 0 with nothing playing or with a module.